Several test suites each carry their own version of the same helpers. These are a temporary directory removed on exit, stdout silencing or capture, and small file read/write functions, and the box image builder lives under the tests support area. The duplication should go: one shared set of helpers that every test uses, and the box image builder in its own library location.

The fault bench header declares its own QuietStdout class, which sends fd 1 to /dev/null while it is alive. FaultBench keeps its scratch directory in a plain std::string. The constructor fills that string through mkdtemp with a "/tmp/fault-bench-XXXXXX" pattern, and the destructor runs remove_all on it. The transfer fixture has its own TempDir, StdoutCapture and file-byte helpers. The loop-device test's TempImages and the box image tests hand-roll the same thing again, each with a slightly different pattern and different cleanup. I plan to move a tag-taking TempDir, plus the stdout helpers, into one shared test support header. Each user then names its directory, for example TempDir dir_{"fault-bench"}, and the manual mkdtemp and remove_all code goes away. RecPath switches to dir_.Path(...) instead of joining strings by hand.

The FaultBench destructor still has to call CloseOpenSlots. It runs before its members are destroyed, so the open files close before the directory is removed. That order matters.

QuietStdout leaves fault_bench.h. Its callers probably need to use the shared version instead, and I still need to check them. The box_image include paths change to match the new location. Tests should confirm that each directory exists while its owner is alive and is gone afterwards.